If the node that a drag grabbed disappears before the mouse moves on (for instance, it is deleted while the button is still held), dragging must do nothing. No other node may move, no canvas redraw may happen, and no message may appear. Today a drag on a vanished node is not handled cleanly.

A press on a node records it as the drag target. Later, Canvas1_MouseDrag probably looks that node up again in m.node by the remembered ID and moves it. If the node has been erased in the meantime, that lookup either fails noisily or lands on something else. The drag path should first check that the grabbed node still exists. If it does not, it should return early without touching geometry, without requesting a canvas refresh and without reporting anything. Quietly dropping the gesture fits better than showing a message, because the user did nothing wrong. I still need to check how the lookup is done today. If it uses at(), it would throw. If it uses an index, it could hit a neighbour.

The test sets up two nodes. It presses on node 0 and erases it, then drags far away. It then asserts that ui.canvasRefreshes is unchanged, that exactly one node remains, that node 1 still sits at x 80, and that ui.meldungen is empty. A sibling change in another file handles a lost mouse release during panning. The drag code may need a similar guard wherever the selected ID is reused.